The browser page of the emulator falls behind the desktop program in several places. It cannot show which menu commands carry a check mark, such as predict mode. Of predict's panel it gets only the item the value question asks about. It has no question text, choices, verdict or score. It does not learn the window title, the program's file name, or whether Save must ask for a name. It also cannot toggle a breakpoint, answer a typed value, or give simple table commands like "predict" and the answer keys. The page should show and do all of this the way the desktop does, using the core's own rules.

Today emu_view returns bold and selected fields, the focus request, fast and run_on flags, the enabled command list, the running line and the narration. For predict it sends only value_question, which is the name of the item from emu::value_question, or null. Nothing tells the page which commands are checked. The window title is nowhere in it. The desktop side probably builds the title itself, since the Qt safekeeping code had its own "Emulator 8088" constant and its own show_title. The page also has no way to toggle a breakpoint, answer predict's typed value, or run a plain table command.

I want the page to reflect the core, not to re-derive anything. The core now has window_title, program_name and save_current_asks. A test pins these down: "Emulator 8088" at the start, "*Χωρίς όνομα — Emulator 8088" after typing, "*Untitled — …" in English, and "lesson.txt — …" once saved. Save asks only while there is no file. So I add title, file and save_asks to the view. The file is null when program_file is empty, and otherwise program_name in the form's language, so the untitled name never reaches the page as a file. I also add checked, built by the same name-list walker as enabled. Predict becomes one object from web::predict_json: question, choices, value question, verdict, score and typed_not_hex. The texts are empty when predict is off. The old value_question key disappears from the top level, so the page's script must be changed to read predict.value_question instead. That needs a look on the page side.

For actions I add three exports. emu_toggle_breakpoint checks that "break" is enabled and then calls the core toggle through handle, so errors are reported as they are elsewhere. emu_answer_value passes the raw text to answer_typed_value. The core checks it as hex (one to four digits, either case, spaces around allowed) and sets typed_not_hex, which the view already carries, so the page does no parsing of its own. emu_do_command covers the table rows whose action needs nothing more, such as "predict" and "answer-1" to "answer-4". It refuses disabled commands, just as the desktop menu does, and then syncs the session clock. I could have written one export per command, but the table already holds enabling and checking, so one generic entry keeps the page and the desktop in step. Commands needing more, like run-to with its line, keep their own exports.

Edge cases: the answer rows must be enabled only while a transfer question is open and no run is on. The predict toggle must clear the verdict but keep the score until New. A title with an unsaved mark must follow a language switch. An empty program_file must produce a JSON null, not an empty string.

Tests in the core should pin the title through a program's life, the answer rows' enabling and verdicts, the predict check mark, and typed-value parsing. The desktop's safekeeping should stop composing its own title and use window_title, so both front ends agree.